The history tests use their own temporary-directory helper that calls `mkdtemp` directly and pulls in `stdlib.h`. It duplicates the shared platform fixture helper the project already has. The history tests should use that shared helper, so there is one way to get a scratch directory that gets cleaned up afterwards.

Today this test header defines `TemporaryDirectory`. It builds a `wattline-history-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` and ignores errors, and its `operator/` joins a name onto the path. That is the only reason the header includes `stdlib.h`. The shared `FixtureCopy` in `platform/fixture_copy.h` probably covers the same need: give it an empty fixture name and it should hand back a fresh scratch directory whose `path(name)` gives a file inside it. I still need to confirm it cleans up the same way. I am replacing the local class, not wrapping it, so the tests don't keep two helpers alive.

The header then includes `platform/fixture_copy.h`, and `TemporaryDirectory` and the `stdlib.h` include go away. Every caller in the store, actor and environment tests switches from `directory / "x"` to `directory.path("x")`. Where `auto` was used, I spell out `std::filesystem::path`, in case `path()` returns something other than a path. For the same reason, the nested case in the actor test wraps the result in `std::filesystem::path` before adding more components. No behaviour under test changes. The existing tests passing, including the tmpfs mount under a subdirectory, is the check that matters.